The randomized tests across the suite run a fixed number of iterations: 400000 random doubles for DoubleFloor/DoubleCeil and LongFloor, 200 for the two-to-the-31 reporting check, and similar hard-coded counts elsewhere. There is no way to make a quick run shorter or a soak run longer without editing each loop. I want one shared way to scale every randomized loop, with today's counts unchanged as the default, so the suite fits both quick and thorough runs.

In this floor test file, three loops use literal bounds. DoubleFloor's bit-for-bit comparison against std::floor and LongFloor's comparison below 2^31 each run 400000 iterations. The check on values from 2^31, which looks at the 21 leading significand bits, runs 200. The same pattern shows up in the sieve, prime-series, bit-ops, small-pi and the A/B/C and sigma component tests. Editing each literal would be tedious and easy to get inconsistent, so I'm adding a small helper, testref::Scaled, in a common Scale.h header. It takes the nominal count and returns the adjusted one, and every randomized loop bound goes through it. I'll keep it returning an int so the comparison with the int loop counter stays clean. I'll put the scaling policy (probably an environment factor) in that one place instead of in each file.

A few edge cases matter. At the default factor, Scaled must return exactly the old counts, so today's coverage and seeds stay identical. A small factor should probably still leave at least one iteration. Each rng keeps its seed, so a scaled-down run covers a prefix of the same sequence. In the 2^31 test some draws are skipped with continue, which is fine at any count. Loops with fixed sweeps rather than random draws keep their literal bounds. The include goes next to the existing headers. The helper itself deserves a small check that the default factor gives an identity result.